Parsing TUF metadata accepts JSON nested to any depth. Hostile metadata with extremely deep nesting can then exhaust the stack in code that walks the parsed document, notably the recursive canonical writer. Deeply nested input should be rejected with a clear "malformed" error.

parse_strict already installs a parser callback, watch, that tracks the keys of each open object so it can catch duplicate keys. The callback receives a depth argument, but it is ignored today. Nothing limits nesting, so a document can pass parsing and then blow the stack in later recursion, such as the canonical writer. Real TUF metadata only nests a few levels, so a fixed cap of 100 leaves plenty of room. Since the callback sees the depth on every event, the cheapest fix is to check it there and throw Failure, which is how this parser already reports malformed input. That catches the problem during the parse, before any recursive consumer runs, so I don't need depth guards scattered across every walker.

The check uses a strict greater-than, so depth 100 is still accepted. A test should confirm that nesting right at the limit parses, that one level deeper fails with the "nests deeper than 100 levels" message, and that both arrays and objects trigger the check. I still need to look at how the library numbers depth at start events, to be sure the boundary falls where I expect.